There is currently no way to get the stored races, runners, payouts, final odds, past runs and analysis results out into a SQLite database for querying with other tools. I want a command-line command that writes them to a SQLite file, optionally for a range of days, without changing the store.

The command table kCommands lists each CliCommand with its name, argument synopsis, help text and handler. Optional features such as print sit behind preprocessor guards like KORVANE_PRINT, so a build without the painter backend simply lacks that entry. A SQLite export brings in a library that not every build will have, so it belongs behind its own KORVANE_SQLITE guard. The handler CmdExportSqlite is declared under the same guard in the shared command header and will live in ExportSqliteCommand.cpp. I am putting the entry next to export because the two are related.

The synopsis takes FILE plus optional --from DAY and --to DAY. The help text should say plainly that FILE is replaced whole and that the store is only read. Without the guard the build must still compile and the command must not appear. Tests should check that the command is listed only when KORVANE_SQLITE is defined. They should also check that a bounded range exports only those days and that an existing FILE is overwritten rather than appended to.